Comparing two device images, exporting settings and dumping an image all take longer than they should. Each does the same work once per setting, sometimes several hundred times over. For every field it copies whole images, builds byte arrays just to compare them, runs regular expressions and looks up descriptions it already holds. The results are correct, but large comparisons and dumps feel sluggish. I want these paths to do noticeably less work per setting. What they report must not change: the same differences, the same export entries and "taken back" answers, the same accepted and refused values.

Several helpers in SettingValue sit on hot paths that run once per field. The comparison code asks stored() for both images and compares the two QByteArrays, so each field allocates twice just to learn that nothing changed. Export decides whether a shown value can be written back by copying the whole TDev into a scratch image and calling write(). writeHex matches a static QRegularExpression for every hex value. bits() returns a QList, which also allocates, although a field owns at most a handful of words.

I'll add sameStored(a, b, field). It answers the same question as comparing stored() results, but reads the images in place. For most kinds it walks bits(field) and checks whether the two words differ under the mask. For Text it compares the description length byte, then memcmp's that many bytes after it, taking the length from a's identifiers. That is enough, because the length bytes must already be equal before memcmp runs. The risk is that sameStored drifts from stored(). The comparison still uses stored() to print the "[0x…]" suffix when two values show alike, so the two must agree on what counts as stored. I want a test that checks sameStored against stored() equality on every field of a few differing images.

For export I'll add takesBack(dev, field, text). Only Address, Date and Text can hold a stored value that write() would refuse: an address beyond the window's limit, a date that is not a real date, a byte that Windows-1251 lacks. Those kinds keep the scratch write. The other kinds show only what the window holds, so they return true without copying. That claim rests on my reading of how text() renders Number, Flag, Hex and the choice kinds. I should confirm it against writeNumber's range checks before relying on it. A test should compare takesBack with the old scratch-write answer for every applicable field of several images, including ones with out-of-range stored values.

writeHex gets a hand-written check in place of the regex. It strips an optional "0x" in either case, requires one to four characters, and requires each to be a hex digit before calling toInt with base 16. The edge cases to keep are an empty string, a bare "0x", five digits, a sign, and surrounding spaces. The regex refused all of these, and the character check refuses them too. QChar::isDigit also accepts non-ASCII digits, but toInt then fails and ok is false, so those are still refused. I'm replacing the old value < 0 test with !ok, and the limit check stays as it was.

I'll change bits() to return a QVarLengthArray with room for four pairs and give that type a name, Bits. The header declaration and the import code's caller in checkWords both need to follow. I'll also add <algorithm> for all_of and <cstring> for memcmp. I'm switching QLocale::c().toDouble to QString::toDouble, which as I understand it already parses without regard to locale. A test with a decimal point and a negative number should pin that down.

Outside this file, compareField should receive field pointers directly and skip find() when both images share one description. hexWord should build its six characters in place rather than going through arg(). Import can write straight into dev, because a refused write leaves dev untouched. The final check is that ConfigDiff output, export entries and dumps stay byte-identical for the test images.